The menu page model and its free page functions still go by inherited names: m_Category, m_Page, m_SELECTED, m_Caller, Show_Menu, Show_MainMenu. These read poorly next to the rest of the codebase. They should get descriptive names, and every caller, including the picture-prefetch test, should keep compiling and behaving the same.

Right now MenuPageModel exposes m_Category, m_Page, m_SELECTED and m_Caller as public fields. Its per-page functions are Show_MainMenu and Show_Menu, and menu:: has free functions with the same names. Those names say nothing about what the functions do: one builds the tab strip and the other picks which tiles fill a page. I'm renaming them to category, page, composed, checkTypes, showTabStrip and showTilePage. I'm also rewording the comments that still point at the old names, such as Parsing, Timer3, picBack and m_SRL. This is a rename only. The signatures stay the same, the defaults for perPage and perStrip stay, and the wrapping logic is untouched.

The prefetch test sets the model's category and page directly. It calls the member showTilePage(0), and it also calls the free showTilePage with directions +1 and -1. Both calls need the new names. Any other users of these members probably need the same edit, and the compiler will point them out. No test changes meaning: the existing expectations on prefetchedCount and decodeCount should hold as they are.